Setting a project's parent directory or database relative path to the value it already holds still re-points the project's database reader. That discards any path set on the reader directly. Re-setting an unchanged value should leave the reader exactly as it is.

Today, setParentDirectory and setDbRelativePath on the project model probably always rebuild the database file path and push it into databaseHandler()->setDatabaseFile. That happens even when the incoming text equals the stored value. The existing test ParentAndDatabaseChangesRepointTheReader covers the case where the value really changes. Nothing guards the no-op case, so an idempotent UI sync or load step can silently override a reader that was pointed somewhere else. The fix I want is an early return in both setters when the new string equals the current one. I'd rather have that than comparing the final computed path, because the stored text is the thing that actually changed or not.

The test needs to make any accidental write visible. So it first points the reader at an unrelated path. Then it re-sets the existing group and "project.db". It checks three things: the reader still holds that unrelated path, getParentDirectory() returns the group, and dbRelativePath() returns "project.db".